The caution before installing a new version by hand only covers a fixed afternoon span on the rebalance day. Installing stops the program, so any order run that is under way or due today can be cut off. That includes first purchases, retries, manual runs, missed rebalances, booster changes and liquidations. The caution should cover all of these and tell the investor when it is safe to install. Separately, the dashboard should show when its view was actually read, not when it was asked for.

Today the update caution in the bridge does its own check: on an open rebalance day, from 14:30 to before 15:10, it returns a fixed message about the rebalance order time. It knows nothing of a rebalance already running, pending reasons, catch-up runs, booster events, or paused profiles. Rather than copying the engine's decisions into the bridge again, I'm giving Engine a const `order_time(n)` that any thread may call. It returns an OrderTime. `running` is set when a run is busy. `until` is set when a run is due today, counted from ORDERS_EARLY (600 seconds) before it may start. Paused profiles count only a liquidation, which runs later than the cut-off. The bridge turns `until` into a "오후 3시 15분"-style time.

ViewData also gets `at`, the engine clock when the view was read. That way the dashboard's "updated" stays at the read time while a cached view is served. Tests should pin the window edges for each kind of due run, the running case, the paused-profile case and the dashboard's cached time.